Scrolling through a folder of pictures in preview mode is slow and stalls the interface. Every preview is decoded on the user-interface thread, one item after another, while the pane paints. Each new item also costs several separate file-system calls just to learn its type, size and modification time. The pane should stay responsive. Cells should show the file's type icon right away, and the real preview should fill in when it is ready. Work for rows that have scrolled away, or for a listing that is no longer shown, should not be done.

Today `RenderizarImagenItem` is the only rendering path, and the cache calls it inline. It runs `fs::status`, then `fs::file_size` for regular files, and `AgregarIconoCache` separately calls `FechaModificacionNs`, which runs `fs::last_write_time`. That is three file-system calls per new item. Then, on a cache miss, `RenderizarVistaPrevia` decodes and scales the picture right there in the paint path. With large folders in preview mode, each screenful of new rows blocks the UI thread for as long as those decodes take.

I want a single query per item. `Archivos().Consultar` gives me attributes, size and modification time in one call. I'll fold those into a small `MiradaArchivo` struct: folder, regular, bytes, and the date. The date is stored in microseconds, computed from the day-based `modificacion` with `llround`, and it only has to be stable for equality, because that is all the cache compares. `MiradaArchivo` has to be visible to the header as a forward declaration, so it sits outside the anonymous namespace. The shared dispatch moves into `RenderizarSegun`, so the synchronous `RenderizarImagenItem` and the cache use the same logic. One change there: preview and file-icon rendering now also require `m.regular`.

For decoding I'll hand previews to a worker pool (`cColaPreviews`) instead of threading the whole renderer. Only `RenderizarVistaPrevia` is free of theme lookups, so it is the only safe thing to run off-thread. The type icon and the embedded-file icon stay on the UI thread. `RenderizarOPedir` decides: if a queue exists, the pane is in preview mode, the file is regular, and `ElegirClaseImagen` says `VistaPrevia`, it returns the type icon in the box and marks the entry pending. Otherwise it renders in place, as before. Decoding in place remains the default until `DecodificarAparte` is called, so existing tests of the cache keep their behaviour.

The stale cases are the hard part. A result can come back after its slot was reused for another folder, or after the slot started over at the byte limit, or after the file changed. So each slot gets a `visita` counter that is bumped in `Reiniciar`. A request carries the slot, the visita, the name, the date and the item index. `PreviewRecibida` drops the result unless the slot, visita, name and date still match and the entry is still pending. `pendientes_` has to stay consistent: `Reiniciar` subtracts the pending entries it clears, and re-rendering an existing entry adjusts the count by old versus new. When a pending entry is hit again, I ask again, because a scroll may have dropped the request. A null result keeps the type icon. The destructor must reset the queue first, since its callbacks reference the cache. `Vaciar` now discards the queue and resets each slot in place rather than replacing the array, so the visita counters stay monotonic.

The pane has to cooperate. It calls `DecodificarAparte` with paint-triggered start, so a hidden pane decodes nothing. It passes the item index through `ImagenDe`, computed from the item's offset in its table. It calls `ConservarPreviews` with the visible range on scroll and on full redraw. It calls `Pintado` after painting items, and `DescartarPreviews` on a view-mode change and on reload. When a preview is ready, the callback repaints the item, but it relocates the item by name within the visible range, because the table may have changed. The remaining visible-range handling in the pane still needs a look.

Tests should pin down several things. Without a queue, results match the old behaviour. With a queue, a preview entry first holds the type icon and is replaced on receipt. A result carrying an old visita, a different date, or a slot reset by the byte limit is ignored, and `pendientes_` returns to zero in each of those cases. A null result leaves the icon. `BytesImagenes` reflects the slot contents.